When something goes wrong talking to the server, support cannot see what the tool sent or got back. Users should be able to set the TAVRIN_DEBUG environment variable to a comma-separated list of words. Including "http" in that list should print each HTTP exchange on standard error. Separately, the TLS library should be prepared before any command runs, including login, so it starts with the system's configuration.

Right now `run` goes straight to the command dispatch: login, logout, whoami and then the rest. Nothing prepares the TLS library first, so whichever piece of work touches it first decides how it starts. Login's hashing may be that first piece, before any HTTP client exists. I want `prepare_tls_library` called at the very top of `run`, ahead of every branch. Putting the call inside client construction would be too late for login.

For tracing, the HTTP layer already lets clients pick up a sink set with `set_http_trace_sink` at build time. So the entry point only has to decide whether to install one. I parse TAVRIN_DEBUG as words split by commas and match "http" exactly. That covers "http" alone, "x,http", "http,y" and an empty value, and it rejects partial words like "https". The sink writes each line plus a newline to standard error through `platform::write_standard_error` and ignores write failures. A test should pin the word matching; the install itself probably needs a look elsewhere, since it is global state.